Old and half-finished update packages are not cleaned up where the online service actually keeps its downloads, because the cleanup runs once at startup against the application root. Cleanup should happen in the online server's work folder whenever the online part starts. It should keep the installed package plus one older package as a way back.

Right now the startup routine reads the ini, then calls UpdatePackages::tidy on paths.root() with RUVO_VERSION and settings::oldVersion. The update packages probably land in the server's workFolder, not the root, so this tidy likely looks in the wrong place. It also runs before any online server is known. I want to move the call into OnlineMenu::start. There the OnlineServer is known, so I can pass m_server.workFolder and read oldVersion from an IniFile opened on m_iniPath. I place it after the old m_updates is deleted and before the new UpdateService is created. That way a download owned by the previous service should not be running while files are removed.

The startup file then drops its includes of UpdatePackages.h and Version.h. This file needs them instead, which I still need to check. Opening the ini or reading the setting can throw Error. Going online must not fail because of tidying, so I catch it and log e.message() with qWarning. Any path tidy cannot delete is logged as "cannot remove". start can run more than once, and tidy should be harmless to repeat. A test should pin down four things in the work folder. The current and old versions' packages stay. Unfinished and older packages go. Files outside the work folder are left alone. A missing or unreadable ini only produces a warning.